When a sensor channel is bound straight to another column of the same sensor, without being released first, it keeps part of the previous column's state. That includes the gain and offset calibration, the last converted reading, and the trigger-column and gate-placement flags. A new column can then start with another column's calibration, or with a zero taken from a reading that is not its own. Binding a column should leave the channel in the same state as releasing one does. The sensor ids and block formats this file hard-codes should also be shared with the rest of acquisition, not kept privately.

Today `SensorChannel::Attach` and `SensorChannel::Detach` each reset the run state by hand, and the two lists differ. Attach clears `Value`, `ValueTime`, `Armed`, the grid and time-difference deques, `StartTime` and `Base`. It leaves `Gain`, `Offset`, `Converted`, `TriggerColumn` and `GatePlacement` as they were. Detach resets more, including `Gain`, `Offset`, `Converted`, `Timer`, `Meter`, `PairTiming`, `TimeDiffColumn`, `Period` and `Timed`. Even Detach misses `Recording`, `ChangeReference`, `RecordedRows` and `TrailingEdges`. So going from one column to another through Attach alone carries over the old calibration and reading. This is the drift that hand-kept lists invite.

Adding the missing fields to Attach would close today's gap, but the next field added to the channel would drift again. Instead, I'll gather everything that belongs to a bound column into a `ChannelRunState` base struct with default member initialisers. `ResetRun` then assigns a fresh `ChannelRunState()` over it and nulls `Column` and `Type`. The defaults written in the struct become the single definition of "initial". The unique_ptr members (`Timer`, `Meter`) are move-assigned from the temporary, so the old timer and meter are released. `PairTiming` is not owned, so nulling it is enough. The header's comment on the field list should mention the run state.

Order matters in Attach. The old column's `ColumnSensorChannelNumber` has to be cleared before `ResetRun`, because `ResetRun` nulls `Column`. After the reset, Attach looks up `Type`, calls `SetUpSmoothing(true)` and `SetUpEventTiming`, sets `Period` from the options and `Timed` from the collector, and binds the new `Column`. In Detach, the broadcast still uses the `own` pointer saved before the reset, so a listener still sees the column unbound. One subtle difference: Detach used to call `Window.Reset(0)`, and now the window is default-constructed instead. I should check that a default `MovingWindow` is equivalent, though the attach path re-sizes it in `SetUpSmoothing` anyway.

The second part moves the sensor knowledge out of this file. The private enum of ids duplicated values found elsewhere; a sensor dialog keeps its own copy of the conductivity id, for example. The ids will come from a shared catalogue (`kSensorOxygenUnit`, `kSensorFlatParabola` and so on), together with `IsUltrasonicSensor`, which replaces the two displacement comparisons. The byte parsing in `DecodeBlock` (`U16`, `U32`, `F32`, the per-id lengths, exactness and the "FQ" check) moves into a `DecodeSensorBlock` that returns a status. The channel then only acts on that status: ignore the block, count it as short, replay the echoes spaced back in time, store an oxygen reading, or calibrate a value. Dust calibrated without touching `Converted`, so the result needs a flag saying whether `Converted` is set. `DecodeOxygenReply` becomes `StoreOxygenReading`, taking the already-parsed temperature and saturation. `IsSpecialExperimentSensor` leaves this file too, and its callers probably need to move to the catalogue's version.

The echo loop used to step two bytes at a time while `i + 1 < byteCount`. The decoder's echo count must match that, so an odd trailing byte is still ignored. The environment block without a bound column keeps its own path through `DecodeEnvironmentBlock`.

For tests, I'll bind a channel to one column and arm it in event mode so that `TriggerColumn` and `GatePlacement` are set. Then I'll give it a converted sample, a gain and an offset, and attach a second column of the same sensor directly. The first column must end up unbound, and the second bound to this channel's number. The channel's gain, offset, `Converted`, `Value`, armed flag, trigger and gate flags, grid and `Base` must all match those of a freshly constructed, never-bound channel. The existing block-decoding tests should still pass unchanged, which shows the move into the shared decoder kept the formats.